Finding the warnings for a large hosts file is heavier than it should be. Block lists often hold a very large number of names, nearly all pointing at one or two addresses. Yet the warning pass keeps its own copy of the parsed address details for every name it records. It also re-sorts the entries even when they already arrive in line order, which is the usual case. The pass should use less memory and time on such files. The reported duplicates and conflicts must stay exactly the same, including line numbers and addresses as written.

Today `FindHostsWarnings` gathers the non-comment rows and always runs `std::stable_sort` on them by `LineIndex`. It then parses each distinct address spelling once into a `QHash<QStringView, AddressInfo>`. For every name it meets first, it stores a `FirstUse` holding the line, the written address view and a full copy of the `AddressInfo`. `AddressInfo` probably carries at least a comparison key and the family and blocking flags. So a block list with one address and a huge number of names ends up with that many identical copies. The rows are normally already in line order, so the sort is usually wasted work too.

I want each `FirstUse` to refer to the single parsed record instead of copying it. The obvious shortcut is to keep a pointer or reference into the existing hash. But `QHash` can move its values when it grows, and new spellings keep being inserted during the pass, so such a pointer could go stale. Instead I will store the parsed records in a `std::vector<AddressInfo>`. A separate `QHash<QStringView, qsizetype>` maps each spelling to its position. `FirstUse` then holds that index plus the written view, and an index stays valid when the vector reallocates. The `AddressInfo` reference used while handling a row is taken after the only `push_back` for that row, so it cannot be invalidated during the row. The earlier record is looked up by index only when a repeat is actually found.

With an index available, classification gets a cheap first check. If the earlier use and the current one have the same index, they share a spelling and are a duplicate. Otherwise the existing rule still applies: equal `key`s, or both blocking, count as duplicates, and anything else is a conflict. For the sort, I will check `std::is_sorted` with the same line comparator first, and stable-sort only when the order is actually off. That keeps the result identical for shuffled input.

Some edge cases need care. Addresses of family `None` still get an index, because the record is pushed before the family check, and are then skipped as before. A name repeated within one line is still ignored. The `RepeatedName` must still report the earlier address exactly as written, which is why the view is kept next to the index. `FirstUse` sits in an anonymous namespace, so probably nothing outside this file depends on its shape, but that is worth a quick check.

Tests should pin down several things:
- Two lines with the same address spelling give a duplicate.
- Different spellings with the same key give a duplicate.
- Two different blocking addresses give a duplicate.
- Different real addresses give a conflict.
- A repeat within the same line gives nothing.
- Rows given out of line order still report the correct earlier and later lines.
- The written address text appears unchanged in the report.